When a drawset's vector drawing bytes are damaged or truncated, the drawset view and the drawing info editor just show an empty drawing area. Users can't tell a drawing that failed to load from one that is genuinely empty, and they may think the data is fine. The drawing area should say plainly that the graphic data is damaged and can't be displayed. The message should cover the whole view even as the view is resized, and it should go away as soon as a readable drawing is loaded.

Right now `OrbVectorDrawingUtils::loadData` returns void. It clears the drawing for empty data and otherwise hands a stringstream to `ZVectorDrawing::loadFromStream`, discarding that call's result. So neither `OrbDrawsetViewWidget::refreshData` nor `OrbDrawingInfoEditorFrm` knows when bytes fail to parse, and both zoom into a blank view. The engine already reports success from `loadFromStream`. I'll make `loadData` return it, returning true for empty data, since "no drawing" is legitimate, and false for a null drawing.

For the visible part, I could add a label to each host's layout. But both hosts embed an engine view they don't lay out themselves, and keeping that per host would duplicate logic. Instead I'll put a static `showDamagedNotice(QWidget*, bool)` next to `loadData`. It creates a direct child label named "damagedNotice" on the view, finds it again by that name so repeated loads reuse it, and hides it when damaged is false. The label is transparent for mouse events so panning and zooming still work. It tracks the view's size through an event filter on Resize, because a child with no layout won't follow its parent otherwise. It calls raise() each time so it stays above anything the view adds later. The text goes through `QCoreApplication::translate` with the "OrbDrawingWidgets" context, so the translation files will need the new string.

Both callers change. `refreshData` collapses its two branches into one `loadData` call followed by the notice. The editor's `prepareViewer` routes through `loadVectorDrawing`, which now shows the notice too. The header also needs a `QWidget` forward declaration. The test should check three things: no notice at first; after setting truncated bytes (the first 40 of a good drawing), a visible, non-empty notice whose geometry equals `v->rect()`; and after loading the full bytes again, the notice is hidden.